Several test suites each set up a throwaway home folder by hand. They pair a temporary folder with an override of MIXTAL_HOME, and each rebuilds the TarvSoftware/Mixtal path on its own, along with its Community, Company and Example subfolders. The same few lines appear in the data-module tests, the startup tests, the blend command tests and the workspace TestHome helper, and that helper has its own temp-folder maker and cleanup. This duplication lets the copies drift apart. It also means a change to the layout has to be made in several places. Every suite should get a scoped test home from one shared place.

Right now DataModuleTest keeps two members, a TempFolder home and a ScopedEnv env that points MIXTAL_HOME at home.Path(). It also has a Shared() helper that returns home / "TarvSoftware/Mixtal". StartupTest has the same three pieces. BlendCommandTest has them too, plus Example() and Company() built from Shared(). The workspace TestHome goes further. It makes its own random folder under temp_directory_path, calls setenv on MIXTAL_HOME, and in its destructor it restores permissions, removes the tree and calls unsetenv. So the "fake user home" concept exists four times, and the folder names are typed out in each place.

The need is one type that owns the temporary folder, sets MIXTAL_HOME for its own lifetime, and answers Path(), Shared(), Community(), Company() and Example(). I'll call it ScopedHome and put it in the shared test support library next to TempFolder and ScopedEnv. The fixtures can then hold a single ScopedHome home member. The name home stays the same, so home.Path() calls such as in the startup messages test keep working. Shared() turns into home.Shared() at each use.

I could keep TempFolder plus ScopedEnv and only add a free function for the Shared path. That would leave the pairing of folder and environment variable up to each fixture, and the pairing is the part that matters most. If a fixture declares them in the wrong order, it can point MIXTAL_HOME at a folder that no longer exists during teardown. A single object that sets the variable after making the folder, and restores it before removing the folder, avoids this. TestHome has one more quirk: it unsets MIXTAL_HOME outright instead of restoring an earlier value. Giving TestHome a unique_ptr to a ScopedHome removes its private NewTemporaryFolder and the hand-written destructor. It then gets restore-on-exit from the same code, and the destructor can be defaulted. TestHome's Files() now walks a new Root() accessor in place of root_.

There are edge cases to keep. TestHome's old cleanup added owner_all permissions before remove_all, probably because some tests make folders read-only to force install failures, such as the failed-install test. ScopedHome's teardown probably has to do the same, or those homes would leak. Cleanup errors should still be swallowed with an error_code and not thrown from a destructor. Whether ScopedEnv already restores a previous value needs a look, since ScopedHome probably builds on it.

Other files move at the same time. The startup and blend tests drop their Shared helpers and TempFolder usings, and BlendCommandTest's Example() and Company() forward to home. The workspace support file drops <random> and includes TestSupport.h. While in the blend tests I'm also moving the local AppendRow firm-insertion code into a shared fixture helper, AddFirmInAthens. In this file ScopedEnv is still needed for other uses, so its using stays, and only the TempFolder using is swapped.

No test should change behaviour. The existing expectations already pin the layout: FileName() equals home.Shared() / "Company/Groups.cds", the "Example/Item.cds" paths, own tables get created under Company, and the Example folder is recreated with MyChem.cds. If they pass unchanged against ScopedHome's paths, the helper is correct. It is worth adding a small test of ScopedHome itself. It should check that MIXTAL_HOME equals Path() while the object lives and is restored afterwards. It should also check that the folder is gone after destruction, even when a subfolder was made read-only.